On the GTK desktop, the application does not react sensibly when it is asked to end. A termination signal such as one from the session manager or a Ctrl+C does not go through the program's normal request to end. Losing the X display does not run the emergency cleanup either. A plain message box can also still appear, or stay on screen, while the program is shutting down. The program should end cleanly in all of these cases. When the display is lost it should exit with status 0, and it should not pop up messages nobody asked for.

Today the desktop application includes glib, keeps the window title and a vector of GPollFD for its event polling, and has a defaulted destructor. Initialize() opens the display and nothing more. Nothing watches the signals that ask a program to end, so they probably take the default action and kill the process without RequestEnd() ever running. Xlib's default handler for a lost connection exits on its own terms. ShowPlainMessage also does not know whether the application is already ending.

I plan to keep an owned watcher, an EndSignalWatch from a separate end_signals header, and have Initialize() create it so that ending signals turn into RequestEnd(). That leaves the signal plumbing out of this class. I will also install an Xlib handler for a lost display that runs the emergency cleanup and exits with status 0. I will store the previous handler so the destructor can restore it, which is why the destructor is no longer defaulted. To avoid pulling in Xlib and its macros, I will forward-declare _XDisplay. The header now needs gtk.h for GtkDialog, because ShowPlainMessage will remember the dialog it shows. An ending application can then dismiss that dialog, and no new message is shown once ending has begun. The source file, the build files and the new header all still need work. Tests should cover three cases: a termination signal results in RequestEnd(); a message shown during shutdown is suppressed and an open one is closed; and destroying the application restores the earlier display handler.